The program always keeps its settings file, Orlin.ini, in whatever folder it is started from. When someone launches it from the desktop menu, that folder is the home folder, so the home folder fills up with a stray Orlin.ini. The settings should go in the user's configuration folder ($XDG_CONFIG_HOME/tavrel, or ~/.config/tavrel by default), and that folder should be made only when something is first written. A working directory that already holds an Orlin.ini from earlier versions must keep using it, so existing setups do not lose their settings.

Today AppSettings builds m_iniPath as the current working directory plus "/Orlin.ini". If QDir::currentPath() comes back empty, because the working directory is gone, the path stays empty and every write fails. That rule is the whole problem. The desktop starts the program in the home folder, so the first write of the window's place creates ~/Orlin.ini. Because the program's own tests run it from a scratch folder, they never see this.

I am choosing the file once, at construction. If the working directory holds a regular file named Orlin.ini, I keep using it, for compatibility. Otherwise the file goes in a configuration folder taken from the environment. XDG_CONFIG_HOME is used only when it is absolute. If it is empty, unset or relative, I fall back to HOME plus "/.config". If HOME is not absolute either, I return no folder at all rather than one relative to wherever the program is running. I could fall back to Qt's QStandardPaths instead. But the rules here are simple, the tests need to steer them through the environment, and the "no absolute home means no file" case is easier to hold to when I write it out myself.

The folder must not exist until a write needs it, so reading never leaves a trace on disk. I am routing every write through one private WriteString. It calls QDir().mkpath on the remembered m_configFolder before WriteProfileString. That means SetLanguage, WriteInt and SetLastFolder all change from calling WriteProfileString directly to calling this helper. m_configFolder stays empty when the working directory's file was chosen, so no folder gets made in that case. The file's existence is tested with QFileInfo::isFile rather than exists, so a directory named Orlin.ini does not count as a settings file. The header comments and Instance()'s description have to say all this. Instance() still chooses once at its first call, and the choice then stays put.

Some edge cases need care. If the chosen working-directory file disappears along with its folder, writes must fail rather than quietly move to the configuration folder, because the choice stays fixed. If the working directory itself is gone at start, the configuration folder is used, and the root folder must still never get a file. If the configuration path runs through a plain file, the folder cannot be made, and the write should simply report failure.

For the tests, each AppSettingsTest gets its own configuration folder and points XDG_CONFIG_HOME at it through a small RAII guard that restores the old value, or unsets it. Otherwise the tests would write into the real user's config. WriteText should create parent folders so that config files can be seeded. A table-driven test should pin down each resolution case, checking the path chosen, whether a write succeeds, the exact file contents, and that nothing lands in the working folder or in home. Further tests cover reading without creating anything, a working-directory file winning, and a directory named like the file being skipped. The existing tests that relied on the working file now need to seed an empty Orlin.ini first. The "homeless" case now expects the configuration file and a successful write.

The end-to-end viewer test should start the program in a fresh home folder with HOME set to it and XDG_CONFIG_HOME removed. It should then read the window's place from .config/tavrel/Orlin.ini and confirm that no Orlin.ini appears in the home folder. That also keeps test runs away from the real user's settings.